The log formatter does not cover what the conference rules do. An END for an over the server cut at its maximum length shows only as "how=4". Refused-talker and echo-test records are not shown as records at all. All three should print readably, so a log shows what happened.

Today format_datagram accepts only the ACC, END, ADD/DEL/NOD and RUN/HBT/OFF tags at full record size. Anything else becomes "not a record". stream_end names only the end ways mark, silence and superseded, so the new end_by_timeout value 4 falls through to "how=4". The server now sends REF records, carrying the talker's call at its own offset, and ECH records, which carry a duration at the END offset. I am moving recognition onto a shared kind table, record::kind_of, and a shared end-way table, end_way_of. Then the formatter, the dashboard and the counters all learn new tags from one place instead of from more has_tag chains. I am also splitting duration out so ECH can reuse it without a "how" word.

The tests should pin four things. An END with how 4 reads "2.0 s timed out". REF prints call1, talker and my_call. ECH prints its duration alone, as in 0x04b0 → "1.2 s". The existing "how=9" case still falls back.